Today `to image!` accepts only an image and makes a copy of it. Given a face, such as a window, a control, a screen or a camera, it raises the bad-to-arg error. Scripts cannot take a snapshot of what is on screen or grab a camera frame this way.

`to image!` of a face should return an image of that face's pixels. A face the GUI cannot capture should still raise the same error.

Back ends that already hold raw pixel words (screen grabs, camera frames) need a simple way to turn them into an image. Callers should not have to manage bitmaps and locks themselves.

Right now `image_to` checks that its argument is a `T_IMAGE` and returns `push_whole_copy` of it. Anything else goes to `raise_error_type` with `bad_to_arg`. The image layer sits below the GUI, so it cannot know what a face is or how to capture one. The camera code's `frame_to_image` works around this by creating an `os::Bitmap`, locking it, writing the rows and handing the bitmap to `image_make_cell`. That is the same store-creation logic `push_created` already has, duplicated with its own error paths.

The image layer gets a hook, `image_face_hook`, that the GUI sets. For a `T_OBJECT`, `image_to` pushes a cell and asks the hook. If the hook answers true, that cell becomes the result. If it answers false, or there is no hook, we fall through to the existing type check, so the error a non-face gives stays the same. A function pointer keeps the dependency pointing down and avoids linking image code against the view layer. The alternative of dispatching on face types here would invert the layering.

For the pixels, back ends deliver top-down rows of `width` words in a buffer, which is the view layer's `CapturedImage`. So I want `image_push_from_memory(pixels, width, height, opaque)`. It needs a store that is not pre-filled. I split `push_created` into `push_unwritten`, which keeps the zero-size case and the bitmap_create error mapping (bad_data reported as no_memory), and a thin templated wrapper. The new function copies row by row through `px.row(y)`, because the store's rows may be longer than the image's width. It ORs in `0xFF000000` when `opaque` is set, since a screen's or camera's fourth byte is not alpha. Sides above `os::IMAGE_SIDE_MAX` raise `out_of_range` with the size pair, before anything is allocated. A width or height of 0 yields a pixel-less image and never touches `pixels`. The index uses `size_t(y) * width` so large images don't overflow 32 bits.

`frame_to_image` then splits into `frame_capture`, which flips bottom-up frames into a `CapturedImage`, and a call to the new function inside a `StackScope`. The backend table gains a `capture` entry, and `CaptureRequest` describes what to grab. Tests should pin down several things. Opaque versus non-opaque alpha must come out right. A padded stride must not leak into the pixels, and zero sizes must work. `to image!` of a non-face object must still give bad-to-arg. A camera without a device should probably now be exercised through `to image!` rather than `camera_grab_frame`.